In subfolder mode, when the chosen folder has no subfolders, the sound list is empty and the read-only folder box does not reliably show the chosen folder; it may be blank or stale. It should show the chosen folder, with a trailing "/", so users can see which folder a run targets.

Right now the folder box is only updated by a lambda on soundList's changed signal. It sets active_folder to soundList->directory(), adding a trailing "/" unless the text is empty or already ends in one. In subfolder mode without subfolders, ListSubfolders leaves the sound list empty. The box then reflects whatever directory the sound list reports, which is probably empty or left over, rather than the folder the user picked. The trailing-slash formatting lives only inside that lambda, so nothing else can show a folder the same way.

I'll move the formatting into a private helper, ShowActiveFolder(const QString&), declared in the header with a note. The soundList connection will call it with soundList->directory(). ListSubfolders then calls it with the chosen folder in the no-subfolder case, and I'll update its header comment to match. Copying the ternary into ListSubfolders would duplicate the rule. The empty-string and already-slashed cases must behave as before. A test should pin that a folder without subfolders, in subfolder mode, shows that folder plus "/" in the box, and that normal sound-list changes still update it.